The number of seconds in a day is defined over and over: the histogram and graphic reports each keep a local day constant, the files report and the log parser keep their own 32-bit copies, the test-log generator has one under another name, and the usage text writes 86400 inline. One shared definition should replace them all.

The report drawing symbols (the cps/histogram bar mark, the histogram background, the graphic activity symbols) also live in the run's Settings. The cps symbol is reset when a report ends, so it is per-report state and should sit with the report state. Output must not change.

In the histogram report the day length is a local `kDay` of type int64_t. It is used to turn a day number plus seconds-of-day into an absolute second count in `HistogramWindowOf` and `MarkSession`, to build the longer `kGuideSteps` intervals, and to push a session's end past midnight once when it lags its start. The same number shows up under other names elsewhere: `kDay` as int64_t in the graphic report, `kDay` as int32_t in the files report and the log parser, `kDaySeconds` in the generator, and a bare 86400 in `PeriodSeconds`. None of them is wrong today. But having several copies with different types invites drift, and someone reading one file has to check that its copy really means the same thing as the others.

I'll put one day constant in the shared calendar support header and include it wherever a copy lives now. A plainer option would be to make every local constant int64_t and leave them in place. That still leaves several definitions, and the int32_t ones show the types have already drifted once. In this file the math keeps its current form: `static_cast<int64_t>(firstDay) * kSecondsPerDay + startTime` widens the day number before multiplying, so it gives the same result whatever width the shared constant has. The same holds for `int64_t{end} - start` in the parser's `Wrapped` and `int64_t{days_}` in the generator. The generator's division by a double promotes anyway. `FiguresOf` in the files report adds the constant to a difference of times, and I should still check those field types to be sure nothing narrows. With the longer name, `kGuideSteps` gets one entry per line; the values and their order stay the same.

The second part is about where the drawing symbols are stored. `MakeHistogramReport` picks its mark from `ctx.settings.cpsDrawSymbol` and falls back to `kHistogramMark` when that is a space. Its cleanUp then writes a space back into settings, because the comment says the symbol must not outlive the report. Configuration that a report overwrites on its way out is really report state. So `cpsDrawSymbol`, `histBackgroundSymbol` and the graphic symbols should move to the state reached through `ctx.report`. `DRAW_HISTOGRAM_VERTICAL_LINES` stays in settings, since nothing resets it.

That move reaches past this file. `BuildRows` has to read the background from `ctx.report`, and the graphic report's `GraphicKindSymbols` has to take the report state in place of `Settings`, with its comment about in-before-out order kept. The fields have to leave `Settings` and join the report state type. Whatever currently sets these symbols, probably the template or control-file handling of the cps and histogram keywords, has to write to the new place, and I still need to find and update each writer. The parser also moves to the renamed run calendar type and puts the fresh last-call entry together in one place. Those edits ride along but do not touch the histogram logic.

Tests should pin down that nothing visible changes. `HistogramWindowOf` should give `firstDay * 86400 + startTime` and `lastDay * 86400 + endTime`, including for day numbers large enough to overflow 32 bits. `MarkSession` should still add one day when a session's end comes before its start, and still return 0 for a session that ends exactly at `window.start` after it has started. A histogram run with a custom mark symbol should use that symbol, and a second report afterwards should fall back to `kHistogramMark`, which shows the reset still happens. The background symbol should still fill the rows.